A script that selects a CDU page by name fails to parse when the loaded module has no entry point for drawing a page by name, as with the Windows DLL. The script should still load and run, and should report at run time that the page cannot be drawn, instead of being rejected as a whole.

Right now the parser checks sim_.module.draw_smiths_page while it handles a CDU page command. If that pointer is null, it fails with "the module draws no page by name". That rejects the whole script even though only this one command is affected. When the entry point exists, the parser also calls it with a null device context and zero size to check that the named page exists, and it fails with "no page '…'" when the call returns 0. That check is still useful and should stay whenever the function pointer is there.

My fix is to run the name check in the parser only if the pointer is non-null, so the null case passes parsing. The Runner's ScriptOp::CduPage case then has to guard against the null pointer itself, because today it would call through it. It should warn with the page name and skip that command, and the rest of the script keeps running. A test should cover three things: with a null entry point the script parses and gives a warning at run time without crashing, an unknown page with the entry point present still fails to parse, and a known page still draws.